When a print runs out of memory partway through, the job is not really let go. The painter and the printer's half-built document stay alive, holding their memory, until the next print comes along and ends them. Ending them then writes the stale document to the file, or sends it to the printer. If printing fails early while it is starting up, the printer can be left with an open document that refuses every later job. An abandoned print should leave nothing behind: the old file stays, no temporary file remains, the memory comes back at once, and the next print works normally.

Today `PrinterOutput` holds a reference to the program's `QPrinter` and creates its `QPainter` up front. On a dropped job, `abort()` calls `printer_.abort()` and `painter_->end()`, and a small guard struct removes the temporary on the way out. If those throw, it sets `stale_` and gives up. The next `begin()` sees `stale_` with an active painter and ends it then. The destructor tries `abort()`, and if the painter is still active it releases the pointer, which leaks it.

So after a job dropped for want of memory, the painter, the paint engine and the document's buffers all stay alive until the next job. That next job then ends them, which writes the old document or sends it to the printer. Ending a job needs the very memory that was missing, so it is the wrong thing to do with a dropped job at all. There is a second gap: if `painter_->begin()` itself throws, nothing cleans up. The engine may be left holding an open document.

I want a dropped job destroyed, never ended. I will add `discardJob()`, declared noexcept. If the painter is active, it first marks the paint engine inactive with `setActive(false)`. That way, destroying the painter does not finish the document, and the painter lets its state go. Then it resets `painter_` and hands the printer to `discardPlotPrinter`. That call probably replaces the program's printer so its engine and buffers go too; I still need to check exactly what it does. I pass it `target_` when a temporary is in use and an empty string otherwise, probably so that the fresh printer points at the chosen file and not the temporary. The old approach of ending the job later is what causes the problem, so I am dropping `stale_` altogether.

If the printer object can be replaced, a stored reference to it would dangle. So the class stops holding `printer_`. It will reach the printer through a static `printer()` that returns `plotPrinter()` each time, and the constructor takes no argument. The widget has to construct it with `std::make_unique<PrinterOutput>()`. `painter_` now starts empty and is created in `begin()` when missing. Every place that checks the painter has to allow for null: `painter()`, `abort()`, the destructor, and `newPage()` and `end()`, which now ask `painter()` instead of `painter_->isActive()`.

`begin()` wraps `painter_->begin(&printer())` in a try block. If it throws, it discards the job and drops the temporary, ignoring any throw from that, then rethrows. `abort()` becomes simpler: discard the job if it is active, then drop the temporary inside a try block. Inside `dropTemporary`, `file_.reset()` runs before `setOutputFileName`, so a throw can only leave the printer's file name unset; the temporary is already gone. The destructor wraps `abort()` in try/catch so nothing escapes it. `nameToRestore_` stays as it is for a printer that keeps its name while busy.

A test should fill the heap's free room and then limit the address space. It prints a page of tens of thousands of strokes to a PDF with an existing file, so the job runs out of memory on the way. It should pin down four things: the old file's contents are unchanged, no temporary is left beside it, the printer holds no active painter or document, and heap use returns close to where it started, not held for a later job. With memory back, the next print should write the whole file. The test has to be skipped under the address sanitizer, because there the limit cannot be set.